The command-line parser source and the converter entry point don't match the project's formatting style. Several switch statements put the case label, the statement and the return or break all on one line. One long condition in the rate parser wraps at an odd spot. The long-option name table has uneven padding between columns. This makes the code harder to scan and step through, and it shows up as noise whenever the formatter runs. Bring these files in line with the house style so that the formatter leaves them untouched. Behaviour must not change.

Right now the `apply` lambda in `parseCommandLine` handles 't', 'q', 'h', 'V' and the default case as one-liners, such as setting `options.quiet` and returning `std::nullopt` on the same line as the label. The `r`/`p` case is already written as a braced multi-line block. The converter's `print` and `converterMain` switches use the same compressed one-line style for some cases and not for others. In `parseRate`, the condition breaks after the `end != ...` check rather than before it, so the first line runs long. The `kLongNames` initializer has extra spaces after `{"--rate", 'r'}` and `{"--help", 'h'}`. The fix is to reformat it by hand to the formatter's output.

I could keep the single-line cases by allowing short case labels on one line in the formatter settings. That would leave the `r`/`p` block and the multi-statement cases like `UsageError` looking inconsistent. I would rather put every case body on its own lines, matching what the longer cases already do. That keeps each case readable the same way and stays stable under the formatter.

The edge to watch is that reformatting stays purely cosmetic. Every case must keep its exact statements and the same return value: `std::nullopt` where parsing continues, `result` for help and version, and `usageError(...)` with the same message text. Each `break` must stay in place so nothing falls through. The `parseRate` bounds, 1 to 100 inclusive with a leading '-' rejected, must keep the same operators. The table must keep the same name-to-letter pairs. Existing parser tests should pass unchanged. A formatter check over these files should report no differences.